Today the alert board holds just one alert. When two different failures happen at the same moment, for example a full disk refusing both a song's score file and its song.ini, the second alert replaces the first on screen, and the player never sees the first one. Every distinct alert should reach the screen, one after another in the order they were raised. An alert that repeats every frame should still produce only one alert.

Right now `AlertBoard` stores a single `text_` and `until_`. `Post` overwrites both, and it returns true unless the same text is already showing. `Showing` returns `text_` only while `until_` has not passed. So a second, different alert posted during the display window replaces the first. The cause is the single slot. Making `Post` refuse while something shows would be the wrong fix, because then the newer alert is lost. I'll replace the slot with a deque: the front is showing until `until_`, and the rest wait. Both `queue_` and `until_` become mutable. An `Advance(nowMs)` helper pops expired fronts and gives the next alert a full `kShowMs` from that moment. `Post` and `Showing` both call it under the mutex.

`Post` handles the edge cases this way. An empty queue shows the text at once and returns true. A repeat of the front returns false; it also extends `until_`, but only when nothing else is waiting, so a held button cannot starve the queue. A text that is already waiting returns false. The waiting line is capped at `kMaxWaiting`, and the oldest waiting alert is dropped so the newest can be seen. The held-alerts logic in the shell services also has to become a list with the same dedupe and cap. The tests need a fake clock, moved past anything left on the board by earlier tests. They should check that two alerts in one instant show in turn, and that each is logged once.